The console conversion accepts only one input today: a single file, list file or folder, taken from the run's base folder. Users want to pass several inputs in one command, read a list from standard input with "-", and list the images inside icon files without converting them. When some of several inputs are missing or unusable, the run should warn about each one and still convert the rest. It should then report the run as incomplete rather than successful. Warnings, errors and failed files should all go to the console's error stream.

RunConsoleConversion takes a `quiet` flag and a `dryRun` flag. Its input is the single path held in the run's base folder. The exit code is kExitIncomplete only when fewer files converted than were imported, or when none was imported. Anything an import silently passed over still ends in kExitSuccess. Adding a third boolean for a listing mode would make the call site worse. WalkOptions already returns a ConsoleOptions that carries quiet, the listing request, the inputs and the warnings. So I'll pass that whole struct and include cli/option_walk.h, instead of threading more flags through. The constructor then keeps `options_`, and Run checks `listImages` before it does anything else.

The header comment has to state the new contract carefully. A single input that does not exist is still an error, "Error: Invalid input file". With several inputs, a missing one or one of the wrong kind is left out with a warning, and so are list entries that name nothing. When no output folder is given, the inputs must share one folder, because the output goes next to them. Success now needs converted == imported and skippedCount == 0. Anything else is kExitIncomplete, including the case where nothing was imported. A listing returns kExitIncomplete when a file or an image does not read, or when an input was left out. Dry-run behaviour stays as it is.

The command-line caller has to build and pass the options. The skipped-input warnings need a printer. It should say which list file and line a skipped entry came from, naming "standard input" for "-", and print a count for any entries it did not spell out. Tests should cover several inputs with one of them missing: the warning appears, the rest convert, and the exit code is incomplete. They should also cover a list read from standard input, a single missing input (still invalid), a listing of a good icon next to an unreadable one, and the output-folder rule when inputs sit in different folders.